When a batch run is handed images from the command line, each album entry gets the file's modification time. The folder list, by contrast, dates images by when the photo was taken. Album dates from a batch run should match what the list would show, so the two agree.

Today imageItem fills the BatchItem date from listDateText(file.lastModified()). That is the modification time, which says nothing about when the photo was taken. The list now dates images another way, with entries that come back undated and are filled in later. The run's test expects an undated item to get the EXIF DateTimeOriginal value in its album entry. So I leave the date empty here and let the run read it when an album needs one. That keeps one place deciding what an image's date means. Copying the list's logic into the batch input reader would let the two drift apart again. Reading the date at input time would also be wasted work when no album is made.

I also update the forwarding prompts wrapper to the new chooseFolder signature, which now takes a start folder, and pass that through unchanged. The run still needs a look: an empty dateText must not end up written into the album as-is. The test should pin the tagged capture time, formatted through listDateText.